Row-count limits on point clouds are checked separately in several places, with differently worded errors such as "fewer than 2^32 points" versus "fewer than 2147483648 rows". Users hitting a limit should get one consistent message naming the "coords" input and the bound, wherever the limit is enforced.

In `estimate_parameters` I compare `n` against `std::numeric_limits<std::uint32_t>::max()` and throw a runtime_error saying coords must hold fewer than 2^32 points. `build_kdtree` does its own check against 0xFFFFFFFF with a "point clouds" message. The merge path checks against the int32 maximum with a "2147483648 rows" message. These are the same rule, "rows below 2^k", written three ways. I want one helper, `require_rows_below_pow2`, in a shared array_checks header. It takes the count, the exponent and the input name. That way every site uses the same comparison and message wording.

Here I pass 32 and "coords". The tree build also checks the same limit, so this early call is redundant. I keep it so the error fires before any timing or tree work starts. The boundary needs care. The old check allowed exactly 2^32−1 rows, and the helper must accept that count and reject 2^32. A test should pin that boundary for both exponents, plus the message text.